The purge tests, like the sort, copy-entries and catalogue-maintenance tests, still check their results by reading catalogue fields through the global `state()`: the header's entry count, the settings' sorted flag, and the open entries file handle. Yet each of them passes `test::testCatalog()` to the operation under test. The assertions should read the same catalogue object the operation was given. That way the tests keep checking the right thing as catalogue data moves off the global state, and they no longer depend on the two staying in step.

The purge tests call `EliminateDeleted(test::testCatalog())`, and before that `test::openAsCurrent(cat)` sets up the catalogue. To check the outcome, though, they go back to `state()`. They read `state().CatHeader.EntryCount` after a purge, `state().CatSettings.Sorted` after the key-index test, and `state().CatHeader` and `state().DatFile` as the arguments to `ReadEntry` when reading kept entries back. They also use `files::pathOf(state().DatFile)` to confirm that the open entries file is the new one under the catalogue's name. So the operation receives one object and the assertions look at another place.

Today these probably agree, with `test::testCatalog()` most likely a view onto the same storage. That agreement is what I want to stop relying on. The operations now take the catalogue as a parameter. If their catalogue fields stop living in the global state, every one of these assertions would quietly read a stale or empty header. A purge that left `EntryCount` at 3 would only pass by accident. The fix is to read the catalogue fields from `test::testCatalog()` wherever the test means "the catalogue the operation just worked on".

I considered keeping a local reference to `test::testCatalog()` at the top of each test. That would shorten lines such as the `ReadEntry` call in the sort-levels loop, which otherwise has to wrap. But the sibling test files for sort, copy-entries and catalogue maintenance are being converted the same way, by calling `test::testCatalog()` inline, and a uniform mechanical substitution is easier to review than a new local in each test. I keep the inline calls and accept the occasional line wrap.

Scope matters here. I only replace accesses to catalogue fields: `CatHeader`, `CatSettings`, `DatFile`, and in the maintenance tests `CatName` and `CurReportName`. Any other use of `state()` I leave alone, such as `state().CurEntry`, which the rename test passes to `AddEntryKeys`. It is not clear that `CurEntry` belongs to the catalogue, and moving it is a separate question. In this file the `ReadEntry` calls inside the loops, such as the memo test's loop over 1 to 4 and the key-index test's loop over 1 to 5, need both the header and the file handle from the same object. Mixing `state().CatHeader` with `test::testCatalog().DatFile` would be worse than either choice on its own.

The file-identity check needs care. After a purge the catalogue's `DatFile` should be the handle to the rewritten file, and `files::resolveCase(files::pathOf(...))` should match `cat.datPath()`. Reading that handle from `test::testCatalog()` is what actually proves the operation updated its own argument rather than some global. The copy-entries test relies on the same idea when it compares the catalogue's `DatFile` before and after copying into the open catalogue through its own file.

No assertion changes in meaning. The expected values stay as they are: entry counts of 3, 4 and 150, the parameterised `c.countAfter`, and the sorted flag of 0 after purge. The byte comparisons of the `.DAT` and `.SET` files stay as they are too. What the tests now pin down is that after `EliminateDeleted`, the catalogue object passed in carries the reduced count, the cleared sorted flag and the new entries file handle. Existing passing runs should carry over unchanged. A later move of catalogue data out of the global state will then show up in these tests instead of slipping past them.